In the window layout editor, clicking a window on the wall preview or pressing Tab there does not make that window the current one. The channel selector and the geometry fields (width, X, Y) keep showing the previous window. Choosing a window on the wall should select it everywhere, the same as picking it from the channel combo box.

The wall view shows each channel's window as a scene item. The form's other controls, such as the currentChannelCBox combo and the ldt_Width, ldt_PosX and ldt_PosY line edits, follow the current channel. A mouse click on an item, or Tab moving focus through the items, probably changes only the scene's selection or focus without telling the form. The fix is to let the view report the chosen item, for example through a signal when selection or focus changes. The form then sets the combo index, and that index change drives the usual refresh of the fields. Keeping the combo as the single source of truth avoids a second update path that could drift. Feedback loops need a look: setting the index should not push the selection back in a way that fights the user's click.

The test places item 2 with setWindowGeometry at Y 1080 and size 1500 by 1000. It clicks the item's center, mapped into view coordinates, and expects index 2, width 1500 and PosY 1080. Then Tab must move to item 3, and PosX must match that item's x position.